When the drive carries out the "make a key" command but its answer never gets back to the setup program, sometimes because the cable is pulled right after, the program today cannot tell that the key was made. It may retry and give the drive a second key, or report a failure. Instead it should check the drive's state after such a loss and accept the key the drive already has, waiting for a reconnect if needed. It must never ask for a second key. Otherwise the drive's key changes without the user knowing.

The existing runs cover a drive that cannot make its key at all, where the user is told and the dialog stays usable. They do not cover the command taking effect while its reply is lost. That case is probably handled as a plain failure today: the program treats the missing answer as "no key", and either reports an error or sends 0x7E030000 again. The second command would make a new key generation on the drive. The fix I want is for the program to read the drive's status after a lost answer and trust what the drive reports, rather than guessing from the missing reply or retrying blindly.

Retrying the command is the obvious option, but it is the one thing that must not happen. The status read is the only reliable source. If the cable is pulled, that read cannot happen until the drive is plugged in again. So the program should stay calm, with no message box, show "Please connect device", and resume the scan on the next device arrival without sending the command again. The bench probably needs fault knobs for this: which command to lose (loseCodeOn, loseCode), whether to unplug afterwards (loseUnplugs), and a Replug. Those knobs and the retry-avoiding logic still need writing and a look in the other files.

The test runs both variants, attached and unplugged, on a fresh bench each time. It pins down several things. No message box appears within 300 ms. In the unplugged variant the status text reads "Please connect device" until replug and arrival. Then it reads "Scan Device OK!" and IDC_ET_CP shows "924". The command log holds exactly one "7e030000". The enclosure ends in kNoPassword with keyGeneration 1, which proves there was no second key.